The main window's list does not notice when another writer changes the stored list, such as the quick menu adding a folder, an import from elsewhere, or a hand edit in the registry. It shows stale entries until the user reloads. The window should follow such changes at once, on its own thread.

Today the Application message loop calls Idle() and then WaitMessage(), so it wakes only for window messages. A registry change notification is a kernel event, and nothing on the UI thread waits on it. ProcessMessages only drains the queue. I want the loop to wait on caller-owned handles as well as on input. I'll keep a waits_ vector of id, handle and callback. HandleMessage will wait with MsgWaitForMultipleObjectsEx over those handles plus QS_ALLINPUT, and ProcessMessages will poll them with a zero timeout. This keeps the callbacks on this thread without a watcher thread posting messages.

RunWait copies the callback before calling it, because the callback may call RemoveWait on itself. A manual-reset event has to be reset by its callback, or the loop spins. Ids come from the same counter as the hooks. The main form must remove its waits in its destructor. A test should check that a signalled handle runs its callback from the wait and from ProcessMessages, and that the callback can remove itself.